The explanation for why state text with an '&' directly before a '<' gets refused sits in the comment on the hexadecimal-reference helper, not on `isSafeToParse`, the function that does the refusing. Someone reading `isSafeToParse` cannot tell that this case is rejected or why. The documentation should describe each refusal on the function that makes it. Behaviour should not change.

Today the doc comment on `isSafeToParse` covers unbounded recursion, the endless loop from a processing instruction inside an element followed by text, and reading past the end of the text. It does not mention the '&'-before-'<' case. That case is explained at the end of the comment on `endsInsideHexadecimalReference`, which then points back with "isSafeToParse refuses that". The reason for the rule is that the parser reads such an entity as a document of its own, ending at the entity's ';', and that document can end inside a character reference. That reason belongs with the check, so I am moving the paragraph into the `isSafeToParse` comment. The helper's comment goes back to describing only the cut-short hexadecimal reference.

The moved text should still state that no XML has an '&' directly before a '<', so it is clear that refusing it costs nothing for real documents. It should also add "see below", because the ending-inside-a-reference danger is explained on the helper that follows. This is a comment-only change. No code or tests need to change, though it is probably worth checking that a test already pins down the refusal of '&<'.